The end-to-end step that ticks the Dock icon box in Preferences and expects a badge can pass without the click doing anything. The launcher may already hold a count from the launch itself, with the icon hidden. The step should pass only when the click brings a new badge.

The step opens Preferences from the menu and clicks the Dock icon box at a position worked out from the window's height. It then waits up to 10000 ms for `launcher.counts` to be non-empty. That condition only means some count was recorded at some point. The launch probably records its own count even while the icon is hidden. If so, the wait succeeds at once, and "no badge after the Dock icon" can never fire, even when the click does nothing.

I'll take the size of `launcher.counts` just before the click and wait until it grows past that. I prefer this to clearing the list first. It leaves the fake's history alone for anything that reads it later, and it still holds if the click records more than one entry. The timeout, the failure message and the close-and-wait that follows stay as they are. The check that matters is that a count arrives strictly after the click. One arriving earlier must not satisfy the wait.